This file does not match the project's formatting. There is a stray blank line that splits the standard header includes into two groups. The lambda in the case-insensitive GUID comparison is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two things in the file do not match the formatter. First, an empty line sits between the cctype include and the vector include, so the formatter treats them as separate blocks and does not sort them as one group. Second, SameGuid passes its comparison lambda to std::ranges::equal with the lambda body broken across several lines. The formatter's preferred layout is to break after the opening parenthesis and keep the short lambda on one continuation line. That layout probably fits within the configured column limit, but I still need to confirm the limit in the config.

The fix is to delete the blank line and rewrap the call. The headers stay in the same order, and the lambda keeps the same semantics: both characters are taken as unsigned char and compared by std::toupper. So equal-length strings that differ only in letter case still match, and strings of different lengths still do not. No test needs to change, because this is whitespace only. The format check passing on this file is the real confirmation. I should also run the formatter over neighbouring files in case they drift the same way.